The ovrabjt tests mix command-line mistakes (two standard-input operands, a missing --output, --drop-unsupported or --xml used without what they need) into the table of file failures. Those cases pin the whole stderr text, including whether the "Run 'ovrabjt --help'" hint follows, so any rewording breaks them. `diff` with standard input for both A and B has no test at all. I want one place that checks every usage mistake the same way: the tool exits with status 2, names the mistake on stderr, and prints nothing on stdout. `diff - -` should be covered there too.

Today FailuresNameTheFileAndTheCause holds a table of argument vectors, each with an expected exit code, stderr and stdout. The four usage mistakes sit in that table beside the unreadable-file and wrong-document-kind cases, and each compares stderr exactly. Only two of them carry the trailing "Run 'ovrabjt --help' for the subcommands and their options." line: "--output is required" and "--drop-unsupported requires --output". The stdin clash and the --xml message do not. So the tests fix both the wording and which messages happen to print the hint, which is more than a usage check should care about. Those cases are a different kind of failure from "this file is broken", and keeping them in that table hides that.

I'll take the four cases out of that table and put them in their own test, CommandLineMistakesExitWithTwoAndSaySo. Each entry is just the arguments and the key phrase the message must contain. For every entry the test checks that the exit code is 2, that run.err contains the phrase (a substring check, so the hint line can come or go), and that run.out is empty. I considered keeping exact matches and only moving the rows, but the point is to stop depending on the hint and other extra text. A single shared expected stderr would not work either, because each mistake has its own message.

I'll also add `diff - -` with the phrase "only one of A and B can be standard input", matching the wording merge uses for BASE and DELTA. I still need to check that diff's argument handling really rejects this with status 2 and that exact text. If it doesn't yet, the tool needs that check as well as the test.

The old test ends by asserting that no out.bjt is left in the temp dir. One moved merge case names {dir}/out.bjt, so that assertion now covers fewer mistakes. An early usage exit probably writes nothing, but I'll confirm it and add the same check to the new test if it's cheap. The new test reuses the existing Run helper and its {dir} and {examples} substitution. For failed assertions it reports the phrase, or the actual stderr when the substring is missing, so a failure shows which case broke. The file-failure table keeps its exact-text cases unchanged.